The VM header only builds with GCC-style compilers, because the printf-format attribute is written directly on the error-raising declarations. The VM's stack can also grow to a very large size before runaway script recursion is stopped. Popping more values than the stack holds walks below the bottom of the stack. The header should compile on other toolchains, recursion should stop sooner, and over-popping should stay within bounds.

SQVM::RaiseMsg is declared with a raw __attribute__((format(printf, 2, 3))). That is a GNU extension, so any compiler that does not accept it fails on this header. The same problem exists for sq_format in the shared object header. I'm adding SQ_PRINTF_FMT there, guarded on __GNUC__ and empty otherwise, and using it in both declarations. GCC and Clang keep their format checking, and other compilers see nothing. Defining the macro in that shared header only works if this VM header includes it, directly or indirectly, before the RaiseMsg declaration. I still need to confirm that include order. Any other direct uses of the attribute in the project need a look as well.

SQ_MAX_STACK is currently 1 << 22 value slots. I'm lowering it to 1 << 20 so runaway recursion hits the limit with far less memory committed. Scripts that really do recurse deeply now fail earlier, which is the tradeoff. Separately, Pop decrements _top unconditionally, so Pop(n) with n greater than _top indexes below zero. Adding a _top > 0 guard stops the loop at the bottom of the stack instead, and the cast to size_t on the index keeps the vector access in unsigned terms. Top() and StackAt are not checked in the same way. Tests should cover popping more than the stack holds, which should leave _top at zero and not fault, and a recursive script hitting the new limit with a clean error.